Error boxes from the inventory, and from loaders across the engine, show only the classic runtime text, such as "Type mismatch". They never say which file, where in it, or what value was expected, so authors cannot find and fix the bad data. Separately, when the last inventory item is removed, the empty bar lingers. The player's next click is spent sliding the bar away instead of reaching the frame.

In the inventory code, PickOrNotPickObject passes only error.Description() to ShowCommonError. CombineItems catches the error without even naming it and shows a fixed " Unable to combine items." text. Whatever file position or expected-value detail the reader attached is thrown away. The error type is gaining a Detail() string plus two shared helpers. DescriptionAndDetail goes where the description was already shown. DetailLines is for boxes that only had their own text: it adds a blank line and the detail, or nothing when there is no detail. Using the helpers keeps the blank-line format the same in every box, instead of each call site building its own. The same swap is needed in the other loaders and action paths. The action test should pin down the exact text: file path, line, value index, and what was expected versus found.

In RemovePickedObject, when ObjectsCount() drops to zero after the erase, FitBarToItems is skipped but nothing else happens, so the bar stays open. I'll call HideBar in that branch, before ShowOrHideTab, so the bar goes away at once.